In the level editor's level menu, the keyboard accelerator letters for "Déplacer le niveau..." and "Tester ce niveau" probably clash with other entries in the same menu. Pressing those letters then does not reach one item directly. Each of these entries should have its own unique letter so it can be opened from the keyboard.

In ConstruitMenus, DeplacerNiv is labelled "Dé&placer le niveau..." and TesterCeNiv is labelled "Tester &ce niveau", so their mnemonics are P and C. Other actions in this menu, such as Creerniv and the level-editing entries, probably already use those letters. When two items in one menu share a mnemonic, Qt cycles between them instead of triggering one, so the letter no longer acts as a direct shortcut. I move DeplacerNiv to "Dép&lacer le niveau..." and TesterCeNiv to "Tester ce nive&au". That keeps the same wording and only changes the underlined letter. I do not touch TesterCeNiv's F8 shortcut or the object names, so anything that finds actions by name, like the tests that trigger "EffaceNiv", is unaffected.

I still need to check every label attached to this menu, including EnregistrerM, DupliquerNiv ("D&upliquer"), VoirSolution ("s&olution") and the rest, to confirm that L and A are really free. A useful test would walk each menu's actions and check that no two share a mnemonic letter.